The downloaded-media list must give back file names and addresses in any script exactly as they were saved, whatever the system code page holds. Nothing checks this today, so a save or reload that loses such names could go unnoticed.

TDownLoadsList is saved into "downloaded_media_files.txt" under SaveFolder by SaveIfModified and read back by LoadFromFile. Only this suite reads that file, so its text does not have to follow the system code page. Whether the present save and load depend on that code page still needs a look. I want a round-trip test that holds either way and catches any encoding that is not Unicode-safe.

The test makes a scratch folder and creates a real file named with Japanese and Greek characters. It adds that file with an address whose host is also in Japanese. It then appends a raw line holding U+FFFD. That character shows up wherever a decoder replaced bad bytes, so it has to come back as the character itself, not be dropped or changed. SaveIfModified must return true. A fresh list loaded from the file must then equal the saved list line for line.